Loading page text into an HTML document today requires a drawing surface, because parsing also resets the surface's font. This ties parsing to rendering. Tag types are also bare integers that are hard to read and easy to get wrong. We want parsing to need only the HTML text, a way to reset a surface to the document's default font, and tag comparisons that use readable names.

Right now HtmlDocument::setDocumentHTML takes a DrawSurface only so that HtmlParser::assign can call HtmlLayout::resetFont(surface, m_doc). That call is the parser's only reason to include the layout header. The reset itself reads only document state: the settings' default font name and size, and m_textColour. So it belongs on the document, as a const method that takes the surface. HtmlLayout's own resetFont can forward to it. Parsing then becomes pure, and the parser stops depending on layout. Callers of setDocumentHTML have to drop the surface argument. Anything that relied on the font being reset during parsing probably needs to reset it explicitly now, and I still need to check those call sites.

At the same time I'm replacing the magic tag numbers with TagKind. In documentTitle the literal 4 becomes TagKind::Title, and the parser, isInlineTag and findAncestor move to the enum as well. Tests should check that documentTitle still finds the title text, falls back to "Unknown" when there is none, and that the new reset restores the default font, size and colour and turns bold, italic and underline off.